While a publish run is sending files, the window only shows which file is going out. With a large file or a slow server there is no sign of how far the run has got. The run should report how many bytes of the whole upload have gone so far, out of the total, so the status line can show a filling bar.

UploadRun walks its job step by step: login, folder, then each file in m_job.files through sendNextFile. It announces only folderStepStarted, fileStarted, and the final outcome. FtpClient already emits work with the bytes sent of the current transfer, but nothing listens to it. I want a single run-wide progress(sent, total) signal. At start I sum the sizes of the files, resolved against startupFolder, into m_totalBytes. When a file step finishes successfully I add that file's size to m_doneBytes and emit. While a file is going out, work reports m_doneBytes plus bytesSent. I only forward work when m_step is Step::File, so stray reports during login or folder steps are ignored.

The total reflects the sizes at start. If a file changes size during the run, sent may not match total exactly, and the header comment says so. A missing file counts as 0 bytes through QFileInfo. The window still has to connect this signal to the status line's bar. The bar should be full when the last file completes and cleared when the run ends.